The fit and analyze front ends each carry their own copy of the same command-line machinery: an enum of option ids, a table of names saying which take a value, a lookup, and a switch that stores each value. Adding or renaming an option means editing three places per command. The two copies can also drift apart in how they treat "--name=value", missing values or unknown options. I want both commands to read their options through one shared parser so they behave alike. Fit must keep its current options, its three commands, and help and version answering regardless of the rest.

Today ParseFitArgs walks the arguments itself. Anything longer than one character that starts with '-' is split at the first '=' and looked up in a local Options array through FindOption. If the option takes a value, it comes from after the '=' or from the next argument. A flag given with '=' is rejected. The id then goes to Apply, which switches over TOptionId to fill TFitOptions. A non-dash argument is the command: it must match one of the entries in Commands, and a second one is reported as an unexpected argument. The analyze options file has the same enum, table, FindOption and Apply pattern with 24 entries. That duplication is the real problem. The per-option knowledge is spread across an enum, a table and a switch, and the generic parsing rules are copied in each command.

The shared option table is being introduced for analyze as well. Fit should register its options against it: a positional word bound to a command string, Text bindings for the plain string fields, Flag bindings for Refine, Json, and the help and version booleans, and a Value callback for --p0, since that one must set both P0Text and P0Given. The callback returns an empty string for success, matching how analyze reports a bad --p0. After Parse, I check help, then version, then the command. I could have kept Commands inside the table as a choice-style binding. Resolving the word afterwards with find_if over Commands is simpler, though, and it keeps the command check after help and version.

That ordering is a deliberate behaviour change. The old loop returned "unknown command" the moment it met a bad word, even if --help came later on the line. Now "fit bogus --help" yields help, which matches the comment that help and version answer whatever else the line holds. The existing messages "no command given" and "unknown command '<word>'" stay worded as before. The unknown-option, missing-value and flag-with-value messages now come from the shared parser. I need to check that its wording and its handling of a second positional word still match what fit printed. Tests or docs probably quote those strings.

One edge case: an empty argument used to be treated as a command and reported as unknown command ''. With the command held in a string and "empty" meaning "not given", an explicit empty word would probably read as "no command given". That is acceptable, but I should confirm how Word treats it. A lone "-" was not an option before either, so the parser must keep passing it to the positional slot.

Beyond this file, the option table itself must exist with Word, Text, Value, Flag and Parse returning an error string. Analyze must move onto it too. The header no longer needs <array> for the options list here, but Commands still uses it. I add <algorithm> for find_if.

Tests should pin down the following. Each value option fills its field by both "--x v" and "--x=v". --p0 sets P0Given. --refine=1 is rejected. --data at the end with no value is rejected. An unknown option is reported. --help wins over an unknown or missing command, and --version also wins over a missing command. No command gives "no command given". A bad word gives "unknown command 'bad'". Each of the three command names maps to its TFitCommand.